A workbook can hold one text far larger than any cell allows, such as hundreds of megabytes of letters inside a single cell or a single comment, and still be under a megabyte on disk. Reading such a file today can grow memory to the full unpacked size before anything is refused. Such a file should be refused quickly, with a reason the user can read. For an over-long cell, the message should say that a cell's text is over the limit; for any other oversized piece of XML, it should say the content is too long. Memory should stay modest, and tests should prove both.

The damaged-workbook tests already check hand-made files that the reader must refuse: parts outside the package, rows and columns out of range, and a one-byte fault in an xls. A separate table checks that each limit holds exactly at its edge, covering cells, XML depth and others. Neither covers the case where a cell's text, or any other single piece of XML, is enormous. The reader's element text used to be gathered into one string with no bound. The XML reader also hands out a text, tag or comment only once it has read all of it. So a 700 MB run of letters would be unpacked and held in full. The reader is gaining a per-cell character limit and a cap on how much is fed in without a token coming out, and these tests are what has to pin that behaviour.

The first obstacle is building the file. The existing `zipParts` takes whole byte arrays, so a 700 MB part would make the test itself allocate the very memory it tries to forbid, and any peak measured afterwards would mean nothing. Instead I give libzip a function source that produces the part while the archive is written: a head, then one character repeated `count` times, then a tail. It is compressed with deflate at level 9, which packs such a run at roughly a thousand to one. The helper writes the other parts with `zipParts`, then reopens the archive and adds the generated part. If the marker text is not found, it returns false. If adding the entry fails, it frees the source and discards the archive.

There are three files. The first holds 700 MB of letters right after the first `<t>` of an inline string in sheet1; the seed is written with inline strings for this. The second holds 512 million characters in the shared string table. The third holds a 64 MB comment right after `<sheetData>`. The comment case matters because it proves the cap applies to any XML piece, not only to cell text. The first two must report the cell-text message, whose expected text includes 32767 characters. The comment must report the "一段内容超过" message. I also check that the inline file stays under 1 MB, and I record the sizes of the first two files.

To show that reading stops at the first excess, I measure peak memory around every case in the loop, the old cases included. On Linux, VmHWM from /proc/self/status gives the high-water mark, and writing "5" to clear_refs resets it. I call the helper once before each case to reset, then once after to read the peak, and expect it to be below 300 MB. Where the system cannot tell, the helper returns -1, which passes the bound trivially. That is acceptable, because the refusal and its message are still checked there. The elapsed time and peak are recorded as test properties for later comparison.

The edge test also needs the new limit. I scan the parts the reader reads with QXmlStreamReader and take the longest `t` or `v` element text. Then I add a row to the limit table that sets `cellChars` to that length plus the offset, expecting "单元格的文字超过". This pins the limit exactly: the workbook reads at the edge and is refused one character below it.

What the tests must pin down is this. Both huge cell texts and the huge comment are refused with their own reasons. Memory stays bounded no matter how much follows the excess. And the per-cell limit is exact rather than loose.